Reading another station's archive database with a size bound of hundreds of MiB makes the bounded file read allocate room for the whole bound, even for a tiny file. That wastes memory on every read. The read should take only as much as the file actually holds, plus one byte past the bound to detect oversize. On failure it should leave nothing stale behind in the caller's buffer.

Right now `ReadAtMost` calls `file.read(largest + 1)` in one go. QIODevice probably sizes its result buffer from the requested length, so a bound of 512 MiB reserves about that much memory whatever the file's real size is. The bound is about to be used for whole archive images of other stations, so this cost matters. The function also leaves `bytes` untouched when the open fails, and holds whatever was read when a read errors, so the caller can see old data.

I'll read in pieces of 1 MiB, each capped at the room left up to `largest + 1`, and stop at an empty piece. I reserve `min(file.size(), largest) + 1` up front: a regular file gets its room at once, and a pipe or device that reports size 0 grows as it delivers. I clear `bytes` before opening and again on any read error. The TooLarge check still compares against `largest`. The test should cover an empty file, a file exactly at the bound, one byte over, a multi-piece file over the bound, and a small file under a huge bound. In each case it checks the kept size and that capacity stays below kept plus 1 MiB. It should also check that a missing file leaves the buffer empty.